Every message's text is held as a full UTF-16 string, even when the source bytes were UTF-8 and would take less memory. Large chat histories therefore cost more memory than they need to. Message text should be kept compactly where that is smaller, while every reader still gets exactly the same string it gets today, with the same null and empty behaviour.

Today `_ViberMsg::text` is a plain QString, and callers use it directly: they pass it to `Emoticons::ranges`, bind it as a SQL parameter, and hand it to the caption, body and emoji helpers. I am turning the field into a stored-text type. `TextBlocks::messageText` produces it, and it can keep suitable UTF-8 as is. The tests for that type say it keeps ASCII, Cyrillic-with-emoji text, an embedded BOM and an embedded NUL as UTF-8. They say it falls back for null, empty, Chinese (which is smaller as UTF-16), invalid or cut sequences, a leading byte order mark, and long runs. This stays transparent only if every reader converts explicitly with `toString()`.

Callers that need a QString more than once, such as `insertMessage` and `captionText`, convert once into a local variable. Because the type has no implicit conversion, this test file also has to call `msg.text.toString()` wherever it computes the expected emoticon ranges. The test should keep pinning down that the merged row's ZEMOTICONSRANGES matches ranges computed from the decoded text. The decoding tests check that the round trip is exact, that null and empty are preserved, and that a terminating NUL is present.